Saving a structure drawn at a scale other than 1 loses the scale. The file holds grid cells, so reading it back gives the wrong metres and a different collapse load. Distributed loads on bars cannot be saved or loaded at all. The reader also accepts files that make no sense: a slot number given twice in one table, a bar or load that points at a node not in use, and a load in use whose two components are both zero. Fix all of this so a file comes back as the structure that was saved, while existing files still read as they always have.

Today the reader skips 11 header lines, reads three counts (nodes, bars, loads), and then, for each table, skips a 6-line section header and reads that many slot lines. It never reads a scale, so `constructie_.Schaal` keeps its default of 1 and the node coordinates stay in the file's units. The writer, however, divides X and Y by the scale in `KnoopRegel`. A structure saved at scale 3 therefore comes back at scale 1 with its coordinates a third of what they were, and the old test even asserts exactly that. Because the collapse load depends on real lengths, the analysis of a reloaded frame differs from the one that was saved. That is the core bug.

I don't want a new file version or new mandatory lines, because every old file and fixture must read and write exactly as before. The layout already has an empty line before the counts, and an empty line that opens each section. I can give each a meaning only when it is needed. The 8th line, the empty one before the counts, becomes "schaal: N" when the scale is not 1. The line after the loads' count holds the distributed-load count when there are any, and the nodes' full 6-line header then follows it. When that line does not start with the label, it is simply the first line of the nodes' header. The writer probably fills it through the new `tussenregel` argument of `Sectie`. When the count is nonzero, a fourth section follows the loads, with its own 6-line header. At scale 1 with no distributed loads, the file is unchanged.

While reading, I multiply X and Y by `Schaal` once the node line has been validated, so memory holds metres again. A scale outside `KleinsteSchaal`..`GrootsteSchaal` is a field error on the scale. The distributed count may not exceed `MaxSlots`. The table grows to the count but never shrinks below the empty structure's 16 slots. The `static_assert` on the largest file must now allow 11 + 4 fixed lines, 4 × 6 section lines and 4 × `MaxSlots` slot lines.

The validity checks change in three ways. First, `Slot` takes a `gegeven_` vector, reset per table, and reports a slot named a second time, since a later line would otherwise silently overwrite an earlier one. Second, `IsKnoopIndex` and `KnoopBereik` become `IsKnoopInGebruik`, which keeps the range error and also rejects a node slot whose `Bestaat` is false. This works because nodes are read before bars and loads. In the same way, `IsStaafInGebruik` checks a distributed load's bar, and the bar section precedes it. Third, a point load or distributed load in use with both components exactly zero is rejected, because it would mean nothing to the analysis. I need to check that no existing fixture trips these new rules.

Several things outside this file have to change with it. `TConstructieVerdeeldeBelasting` and its table in `TConstructie` need to exist. `ZelfdeStructuur` must compare that table too. The writer must emit the scale line and the new section. New texts are needed: the scale range, the second use of a slot, the node or bar not in use, the nonzero load, the staafnummer range, and the new field names. The writer's decision about when a distributed table appears, and at what size, must match what the reader expects.

Tests should pin down the following. At scale 1 the 8th line stays empty. At scales 2, 3 and 25 it reads "schaal: N", and every other line matches the file written for the same drawing at scale 1. Coordinates come back within rounding. A frame saved at scale 2 keeps its collapse load after reloading. Distributed loads round-trip. Each new error is reported: a duplicate slot, a reference to a node or bar not in use, a zero load, and a scale out of range. The old fixtures still read and rewrite unchanged.